When the connection manager searches for the equipment over USB, it shows only a plain status message. The search can take several seconds per port, and the technician has no way to stop it. They have to wait until every port has been tried. We want the search to show a progress indication that can be cancelled. Cancelling should stop the search promptly, drop the half-built diagnostic session and log that the search was cancelled. The search, the pending actions and the release of discarded sessions must also stop running on top of a session wait that is still in progress.

Right now AcaoSearchUsb calls Dialogs().ShowStatus("localizandoUsb"). It then tries the configured port through LocalizarBriselNaUSB, and if that fails it falls back to LocalizarBriselEmTodasPortasUSB. Nothing in that path can be interrupted. The only early exit is the check that FDiag still points to the same diag, which catches the case where the session was destroyed during the first probe. A slow scan across many ports therefore locks the technician out until it finishes.

My plan is to replace the status with a cancellable ShowProgress and pass the cancel callback to a shared CancelamentoEspera token. I give the token to the Brisel layer through SetCancelamento so the port probes can check it while they wait. That part of Brisel probably needs work in its own file: the wait loops have to honour the token, and EsperaLink has to provide both the token type and SessionWait. Because the token is shared_ptr-owned, the dialog's callback stays valid even if the session goes away. After the probes, the manager checks Cancelado() itself. If the search was cancelled, it closes the progress and calls a new CancelaBusca, which logs the cancellation and calls DestroyDiag. Destroying the session is what actually abandons the search. Tearing it down through the existing path keeps a single teardown route.

The progress must close on every exit: found on the configured port, session destroyed, cancelled, or the full scan completed. A single fim lambda handles this. It calls CloseProgress and clears the token from Brisel, but only when FDiag is still the same diag, because that object may already be on the discard list. Cancellation is checked after the configured-port probe as well as after the full scan.

There is a reentrancy hazard. The Brisel waits probably spin the event loop. During one of those waits, the deferred DestroyDiag cleanup or a timed action could run and free the facade whose wait is still on the stack. To prevent that, I move the singleShot body into LiberaDescartados, and both it and ExecutaAcaoPendente first ask SessionWait::Postpone to re-queue them until the wait ends. ExecutaAcaoPendente only postpones when FAcao is not aacNone, so an empty tick doesn't spin. I prefer this over guarding every caller by hand, because the invariant then lives in one place.

Tests should pin down the following. Cancelling during either probe ends with a destroyed diag, the progress closed and the log line written. A successful find clears the token. Discarded sessions are not freed while a wait is active and are freed afterwards. A pending action that comes due during a wait runs once the wait has finished.